The profile is kept in whatever store the platform's native settings use, so its on-disk form is not under the game's control. It should be a plain-text file whose format the game owns, while players' existing profile files still read correctly and are rewritten byte for byte.

Today `Profile()` builds `settings_` with `QSettings::NativeFormat` in user scope under "Tilora"/"Tilora". The text layout and escaping of the stored file therefore belong to Qt and the platform, not to us. I want a format the game defines, probably registered through a small helper. Both constructors should use it, and the default constructor keeps the same organisation, application and user-scope location. Switching to `IniFormat` would not help, because the rules would still be Qt's. I also add an explicit constructor that takes a file name, so tests can work in a `QTemporaryDir` and never touch a player's real profile.

The risk is compatibility, so the test pins it down. It writes a file in the earlier layout and checks that every value reads back. It then writes the same values through a second profile and requires identical bytes once that profile is destroyed and flushed. The file covers leading and trailing spaces in quotes, a leading `@` doubled, `\t`, `\n` and `\x1` escapes, a hex-looking letter escaped as `\x61` after a control character, raw multi-byte UTF-8 including a four-byte character, an empty value, a negative number, quoted commas, semicolons, `=`, quotes and backslashes, and the blank line between sections.